In a format-1 MIDI file, a note that is struck but never released now sounds only until the end of its own track chunk. A synthesizer plays such a note until the whole song stops, whichever track it sits in. The current behaviour cuts short parts whose chunk ends early, for example a part whose last note-on is its track's last event, which ends up with almost no length. Unreleased notes (other than drums, and apart from a note its key's next strike or a silencing off already ends) should instead last to the song's end: the latest chunk's last event, End of Track included.

Today each chunk read by ReadStream opens a stream in StreamEnds and closes it at the chunk's final time, End of Track included. A note paired on arrival carries that stream index in WaitingNotes::streams. For channels shared by several chunks, whose notes are paired only once the block is whole, ReadStream records every unfinished note with its stream through StreamEnds::Keep. When UnpairedEnd finds a note that nothing silenced and no later strike of its key follows, it asks StreamEnds::EndOf for that stream's end. That step is the cause. A format-1 part whose track stops right after a note-on gets a duration of roughly nothing, even though the synthesizer would keep the note sounding while other tracks play on.

The fix is to replace the per-stream end with a single song end. LoadContext gets an INT64 SongEnd that starts at 0. Each ReadStream raises it to its final s.Time, so the value is the latest chunk's last event. UnpairedEnd and LeaveUnpaired take that value instead of a StreamEnds reference. The order of rules in UnpairedEnd stays the same. A silencing off wins first, a drum channel note gets SONG_TIME_ABSENT, meaning the shortest length, and then comes the next strike of the key. Only the final fallback changes.

With the per-stream end gone, all the bookkeeping that supported it can go too. StreamEnds itself goes, along with WaitingNotes::streams, kNoStream and the stream parameter of Push. StreamState::Stream and the Open and Close calls go as well. So does the loop that kept shared-channel notes sorted by pointer for lookup, which probably also saves an allocation per unfinished note. ReadStream's join loop shrinks to a plain JoinEvents over every index. The <utility> include existed only for std::pair in StreamEnds, so it is no longer needed. I considered keeping StreamEnds and simply taking the maximum across all streams. A scalar max tracked as chunks are read gives the same answer with none of the machinery.

There is a timing edge case. PairNotes runs for the channels that several chunks play, once their block is whole, and it passes song.SongEnd. That call happens in Load after every chunk has been read, so SongEnd is already the song's end there. The final LeaveUnpaired in Load runs after every chunk has been read, so there the value is complete. The clamp against `last` (m_LastSongTime) still bounds the result, and the existing duration guard still maps a heard length of 1 or less, or one beyond INT32_MAX, to 1. A note placed exactly at the song end gets length 1, the same as before.

The loader tests need new expectations. In the format-1 case with a 3000-tick tempo track, the note at 480 should now end at 3000 instead of 500. A new case should cover a part cut off at its end, its last note-on being its track's last event, and show that note lasting to the other track's end of 1920. In the "channel in two chunks" case the note at 200 should now reach 1000, the first chunk's end. That first chunk ends later than the second, which confirms the value is a maximum over chunks and not the last chunk read. The two-chunk off test's duration moves from 40 to 80 for the same reason.

The tests should also make sure the earlier rules still win over the song's end. A re-strike of the same key must still cut the note, and a drum note must still get length 1.